The Clear dialog's summary text depends on the main window's hidden night and session radio buttons. Because of that, it misses a selection change that never toggles one of those buttons. The text should follow the window's actual selected night and open session. Clearing should announce changed records the same way every other writer does.

Right now ClearDialog's constructor walks kNights and kSessions, looks up each radio button by n.option and s.hiddenOption, and connects its toggled signal to buildText. After a successful clear, okClicked emits window_->recordsMayHaveChanged() directly. The main window now keeps this state in its SessionContext. That context holds the selected night and the open session, the night options feed setSelectedNight, and the option names are leaving the LeagueNight and Session tables. So those lookups can no longer be written, and the hidden session options may not exist at all. I'll connect SessionContext::selectedNightChanged and sessionChanged to buildText instead. The window already turns those signals into recordsMayHaveChanged, so the dialog doesn't need to listen to that.

For okClicked I'll call window_->context().announceRecordsChanged() rather than emitting the window's signal directly. The window relays recordsChanged, so listeners still hear about it, and the copy/restore path gets the same treatment. buildText probably still reads controls or labels, so it needs a look to make sure it reads from the context too. A test should select a night through the context and check the dialog text updates, then check that a successful clear makes recordsMayHaveChanged fire.